In a PDF tab, turning "fit width" off does nothing: the PDF module ignores the flag passed to setAutoResize and always switches automatic scaling and width stretching on. Fit width should follow the flag in both directions, including what the preview info records. The module's header is also misleading. The side-list flag is stored as isShow_ but holds "hidden", setShowThumbnailList takes a parameter called hide, and the two search strings are undocumented. The names and comments should say what each value means.

Today PDFModul::setAutoResize discards its bool. It calls setAutoScales(true) on the page view and setWidthStretch(true) on previewInfo_ whatever the caller asks. So a browser that sends false to leave fit width keeps auto scaling on, and the preview info still reports width stretch. The fix is to name the parameter fitWidth and pass it to both calls. The early return when there is no page view stays as it is. A test should set fit width on and then off, and check that the view's auto scaling and the preview info's width stretch are both false afterwards.

The side-list state is confusing in the same way. isShow_ is assigned straight from the hide argument of setShowThumbnailList, handed to ChangeDidView, and returned by isShow(). I rename the field sideListHidden_ and the parameter hideSideList, and update documentView and searchContent, which pass the field back in. isShow() and setShowThumbnailList are overrides of the module interface, so I keep their names. A short comment on the field ties it to isShow(). The stored value and what ChangeDidView receives stay the same, so this should not change behaviour.

For the two search strings, I add comments only. SearchContent_ is the text last handed to searchContent() and is returned by getSearchString(). searchString_ is the text last searched for, and it becomes null once a search is cleared. While I'm in the file, the import failure text moves to the shared conversion-failed error text, and the save log line gets a readable message.